Walking a set of places, the store itself included, redoes the same setup work for every row it returns. Each step looks up and references the set's store again and decides afresh how the row should be turned into a place, though neither changes during a walk. Long walks and walks over large stores pay this cost on every row. Iteration should return the same places in the same order, and should end and restart exactly as it does now, with less work per row. Callers that keep only a bare statement between steps must keep working.

Today a walk is just a statement pointer. `walk_step` steps it, and on each row it calls `lodex_set_get_store`, taking and dropping a reference through a `g_autoptr`. It then hands the statement to `_lodex_store_get_place_for_statement`, which has to work out again whether the row is a place's whole row or only an id in column 0. The store's own `set_first` and `set_next` go through `_lodex_set_walk_first` and `_lodex_set_walk_next` with `priv->statement`. None of that per-row work depends on the row. The store is the set's for as long as the walk lasts, and the shape of the rows is fixed by the statement.

So I want a small walk record in the shared private namespace. It holds the statement, a borrowed store pointer (the set holds the store, so the walk does not need its own reference), and a flag saying whether each row is a place row. That flag is found once when the walk starts, through `lodex::db::is_place_row`. `walk_first` ends any walk under way, runs the set's query, fills in the record and takes the first step. `walk_next` only steps. A `place_for_row` entry point takes the store, statement and flag directly, so the step no longer goes back through the store's lookup. `end()` finalizes the statement and is what the store's finalize calls in place of clearing `priv->statement`. I keep `_lodex_set_walk_first` and `_lodex_set_walk_next` for callers that store only a `sqlite3_stmt *`. They build a temporary record and write the statement back, and the next-step version has to find the store and flag again each time. If the store is gone there, it finalizes the statement and returns NULL, as the old code effectively did. The same header also declares the store's positions-index query, a test hook for the location filter's R*Tree cost, a `_lodex_store_forget` called from dispose, and `place_new_bound`. How those fit with the rest still needs a look in their own files.

The edge cases follow from this. A step that returns SQLITE_DONE or an error ends the walk, and only an error reports through `_lodex_set_walk_failed`. A row without a place also ends it, which releases the read lock. Restarting mid-walk must finalize the old statement first. A query that fails leaves the record without a statement, so its bool conversion is false, and `set_next` then warns through `lodex::check` with the same text as before.

Tests should pin down several things. A full walk of a store and of a derived set gives the same places as before. Calling first again mid-walk restarts cleanly. Calling next after the end warns and returns NULL. Dropping a store mid-walk leaves no open statement behind.